The PulseAudio wave-in driver holds its open record streams as raw pointers and frees each one by hand in three places: the destructor, a failed open, and close. It works today, but every new exit path has to remember to delete the stream, and an early return or exception could leak it or leave a dangling pointer in the handle list. The wanted outcome is for the driver's list of open handles to own the streams itself, so each stream is freed exactly once when it leaves the list or the driver goes away. Behaviour for callers must stay the same.

Right now `TPulseWaveIn` keeps `std::vector<TPulseRecordStream *> Handles`. `OpenStream` allocates with `new` and deletes by hand if `Connect` fails. `Close` erases the pointer from the vector, then calls `Release` and `NotifyClosed`, then `delete &S`. The destructor releases and deletes each stream under the main-loop lock before clearing the vector. Ownership lives in these scattered deletes and not in the container, which is fragile. I want the vector to hold `std::unique_ptr<TPulseRecordStream>`, so the header needs `<memory>`.

Putting a `shared_ptr` in the vector or keeping a separate ownership set would add cost and be a second source of truth, so `unique_ptr` in the existing vector is the natural fit. In `OpenStream` I make the stream with `std::make_unique`. On a failed `Connect` I still call `Release(Lock)`, and the pointer then frees itself. On success I have to read `S->Id()` into `*Handle` before moving `S` into `Handles`, because after the move `S` is null. The lambda in `OnHandle` takes `const auto &`, and the destructor loop becomes `for (const auto &S : Handles)` with just `Release`, so `Handles.clear()` does the freeing while the lock is still held, as before.

`Close` needs the most care. The action gets `TPulseRecordStream &S` as a reference into an object the vector now owns. If I erased it first, as the current code does, `Release` and `NotifyClosed` would touch freed memory. So the erase has to come last, after every use of `S`, and it finds the owner with `find_if` comparing `Owned.get() == &S`. I'll leave a comment there, because reordering it later would quietly break things. The erase is still inside the `OnHandle` call, and `ShutdownIfIdle` still runs after it.

Tests should pin down the following: open then close frees the stream and `Close` returns `MMSYSERR_NOERROR`; closing a busy stream returns `WAVERR_STILLPLAYING` and keeps the handle; a failed connect adds no handle and returns the error; destroying the driver with streams still open frees them. Running the tests under a sanitizer would catch a use-after-free in `Close`.